In the catalog entry properties dialog, the file date picker has no real empty state. "No date" is faked as 1 January 100, shown through special-value text. Dates before that floor cannot be shown, and a typed date only counts once focus leaves the field. The date field should have a true empty "(no date)" state. Text typed into it should be taken when Save is pressed.

The dialog holds the file date in a QDateTimeEdit whose minimum is a noDate() value of 1/1/100 00:00. The special-value text "(no date)" disguises that minimum. In showEntry, an FDate of 0, an invalid date, or anything below that floor is forced onto noDate(). The "No Date" button sets the picker back to that minimum. So "no date" is really a date, and any stored date below the floor quietly becomes "no date". I'm switching the member to the project's DateAndTimeField widget, which probably holds an empty QDateTime directly. That lets the header forward-declare it in nw::gui instead of forward-declaring QDateTimeEdit.

With that widget, showEntry passes an empty moment when FDate is 0 and passes the converted date otherwise. The "(no date)" text becomes a placeholder on dateField(). The dateEdited_ flag is driven by the edited signal. The clear button sets the flag itself, since setMoment may not emit edited. In save(), the non-group branch must call commit() first and stop if it fails, so text typed without leaving the field still counts. Tests should check that an FDate of 0 shows empty and saves back as 0. They should also check that "No Date" marks the date edited, and that a date typed and then saved straight away is stored.